The cluster end-to-end tests never exercise what a node does once it has made as many NATS subscribes in a burst as it is allowed. Past that bound the node falls back to taking every addressed frame. Nothing checks that this really happens, or that a client whose address the node had already subscribed to still gets each frame once, not twice. A test for that is wanted. The two cluster test files also each carry their own copy of the node harness and the wait for NATS interest, and that copy should live in one place.

Both cluster test files define a `Node` struct today. Each one picks a free metrics port, starts a `RunningServer` with `--cluster`, `--node-name` and `--metrics`, and waits for "srv: cluster link up: ". It reads `quillmarsh_cluster_subscriptions` by fetching /metrics over a `TestClient`. The main file's version is fuller: it takes extra options, has a general `metric(name)` and a `dropped(reason)`, and has a free `wait_for_interest` that polls until the NATS server's subscription count equals the baseline plus what every node reports. The model test repeats that same poll as an `interest_settled` lambda. I am about to write a third caller of that logic, so this is the point to share it.

The behaviour I want pinned down is the wildcard fallback. When a node passes its subscribe bound, it logs "srv: cluster subscriptions at their bound: taking every addressed frame" and should report `quillmarsh_cluster_wildcard` as 1. The risk is duplication. An address the node subscribed to before the switch may still hold its own subscription next to the wildcard. If NATS hands the node one copy per matching subscription and the node passes both on, the client hears the frame twice.

I will move the harness into a shared support header. It should hold the node with its constructor (servers, name, optional extra options), `metric`, `subscriptions`, and `wait_for_interest` taking a NATS server, a baseline and node pointers. That header should also bring in what the old two includes supplied. The main file keeps a thin `Node` that inherits the constructor and adds only `dropped`, because only its drop tests need it. The model file uses the shared type directly, builds names as "n" plus the number, and its lambda becomes a call to the shared wait. That call passes the three nodes by hand, which ties it to `NODES` being 3. It is acceptable for now, but worth remembering if `NODES` changes. Its chrono and thread includes then go. I prefer this to copying `wait_for_interest` into the model file, which would only grow the duplication.

The test puts nodes a and b on one NATS. A holder on b announces "x" first, so b has a real subscription for it before the burst. The holder then sends 1100 frames, each announcing a fresh address "f0" to "f1099". I still need to confirm that the node's bound really is below that count. The test waits for b's bound log line and checks the wildcard metric. It then waits for interest to settle across both nodes, so NATS actually holds whatever b subscribed to before anything is sent. Without that wait, the frame could race the wildcard subscribe and the test would turn flaky.

The sender on a then sends one frame to "x", the address subscribed before the switch, and one to "f1099", which is reachable only through the wildcard. The holder must read exactly those bytes, and then `read_until_quiet(300)` must return nothing. That second check is what catches a frame delivered once per matching subscription.

The existing tests in the main file still construct `Node` with (servers, name, extra). The inherited constructor has to keep that shape, and `metric`, `subscriptions` and `wait_for_interest` must keep their meaning for the tests that already use them.